Searching a UTF-8 file that holds even one byte that is not valid UTF-8 leaves the fast byte-level path: today the matcher runs over the file's bytes only when every byte is valid, and otherwise matches on decoded text. A single stray byte in a large file therefore makes the whole file slow to search. Such files should be searched over their bytes like any other, with results unchanged: the same lines, columns and hits as matching each decoded line. That includes matches on U+FFFD where bad bytes were, and a leading byte-order mark left out.

The present check, a `validUtf8` in the matcher code, answers only yes or no. It walks the bytes, skipping pure ASCII sixteen bytes at a time with SSE2, and rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and sequences cut off at the end. Any failure sends the file down the decoded path. That path is correct because bad bytes decode to U+FFFD, which an expression can match. Matching the raw bytes instead would miss those matches, which is why the fallback exists.

I want the byte path to accept any UTF-8 file. The plan is to build a copy that is valid UTF-8 and equals the UTF-8 of what `QString::fromUtf8()` would produce. First I turn the checker into `validUtf8Length`, which returns how many leading bytes are valid, or `n` when all are. I move it next to `countLineFeeds` and declare it in the header. The SSE2 intrinsics come with it, so I need to check that this file includes `emmintrin.h`, since the matcher file drops that include. Then a small `Utf8Repair` class copies each valid run, writes EF BF BD for the byte that failed, and resumes at the next byte. This follows the header's note that each byte that does not begin a valid sequence becomes one U+FFFD, so a bad sequence of k bytes gives k replacements. A mark of EF BB BF at the very start is skipped and recorded in `m_skipped`. `release()` swaps the buffers out so a large copy does not stay in memory. Repairing is cheaper than decoding the whole file to UTF-16, and it keeps one matcher for every UTF-8 file.

Hits have to be reported against the original bytes. A replacement is three bytes in the copy for one byte in the source, so `source(at)` counts the replacements at offsets below `at`, subtracts two for each, and adds back the skipped mark. That holds only for offsets outside a replacement. Line feeds are never inside one, and they pass through unchanged, so line boundaries and line numbers stay the same.

Edge cases to get right: a sequence cut off at the end of the buffer, an E0 or F0 lead with a low second byte, ED followed by a surrogate range byte, F4 past the limit, F5 to FF and C0/C1 leads, and ASCII runs long enough to take the sixteen-byte step. The tests should run hostile byte sequences like these through the search. They should compare its rows with matching each decoded line separately, including lines over `FileSearch::maxLine`, files with a mark, and UTF-16 files.